Animated pictures in the page viewer do not animate well. Advancing them today means collecting every image on each tick and answering only whether something changed, so the viewer cannot repaint just the pictures that moved. Animations should play smoothly while the viewer is shown. The viewer should repaint only the changed pictures, and should do no animation work for pictures that are scrolled out of sight or when the viewer is hidden.

Right now TSectionList::TickAnimations walks the whole document through CollectImages on every call, advances every image, and returns a single bool. The caller can only invalidate the whole panel. Images nobody can see keep advancing too, so work happens on every tick for nothing. I want layout to record the animated images once. DoLayout already collects the images to reset them, so it can also keep the ones where Animated() is true, and ClearDocument empties that record. The tick then returns the boxes, in document coordinates, of the pictures whose frame changed. HasAnimations lets the viewer run its timer only when that record is non-empty and the viewer is showing.

Each image needs to know where it was last drawn. Paint records the origin it is given, and TImageObj::Draw subtracts that origin to store its box. AdvanceDrawn advances only an image drawn since its last change. An off-screen image therefore waits until it is painted again, which is the edge case I care about. The viewer maps the returned boxes back through the origin and invalidates each one, clipped to the panel. The test should pin that nothing changes before the first paint, that a short tick changes nothing, and that a long tick returns exactly the placed box.